The POSIX directory client still sends an account's password to the directory server whenever explicit credentials are used, wrapped in TLS. We want explicit credentials to authenticate through Kerberos so the password stays on the machine, with a simple bind inside verified TLS kept only as an opt-in (`explicit_bind = simple-tls` or `ADCHECK_EXPLICIT_BIND`). A misbehaving server should not be able to make the client read without end. Error codes should match what Windows reports. The global catalog should be found for the real forest root. The credential library should resolve other domains of the forest.

Today the header tells callers that explicit credentials become a simple bind made only over ldaps:// or StartTLS, with the certificate verified. That means the password itself travels to whichever server answers, even if inside TLS, and it makes explicit binds depend on a trusted certificate being configured. The process's own credentials already go through SASL GSSAPI from the credential cache. My plan is to give explicit credentials the same path: obtain a ticket for them into an in-memory cache and bind with GSSAPI. A simple bind inside TLS stays available as an operator's choice through a new `explicit_bind` key and `ADCHECK_EXPLICIT_BIND` variable. In `DirectoryConfig` that choice is a boolean that defaults to off.

I could have kept TLS simple binds as the default and added Kerberos as the option. But then every deployment without a CA file would still hand passwords to servers, and the default would be the path that needs the most configuration. So Kerberos comes first, and TLS becomes the exception that must name its CA file. Because explicit binds now do KDC exchanges, I also need a way to bound them in time. That is `boundKerberosExchanges`, which takes a `krb5_context` and the configured time-out. The header forward-declares `_krb5_context` so it does not have to pull in krb5 headers.

The second concern is how much a server can make the client do. `completeRangedValues` currently stops at a chunk that does not continue from the previous one, or at an answer without the attribute. Nothing stops a server from answering empty chunks forever, or an unbounded number of values. I will cap ranged reads at `kMaxRangeChunks` (1000) chunks and `kMaxValues` (100000) values, reporting `kLimitExceeded`. A non-final chunk without values will give `kNoProgress`. I am mapping these to the ADSI codes for an admin limit and a protocol error so callers see familiar HRESULTs. The connection unit will add an answer-size bound of its own.

While in these constants, I noticed the name translator's not-found and not-unique codes are 0x80072135 and 0x80072136. Those are wrong: they should be 0x80072116 and 0x80072117. Callers comparing against Windows' values would miss them, so I am correcting them. I am also adding `kNoInterface` and `kUntrustedRoot`. `kNoInterface` is for opening a non-user object as a user, through a new `DirectoryInterface` parameter on `open` that defaults to `object` so existing calls compile unchanged. `kUntrustedRoot` is for a certificate failure on the TLS path.

Discovery needs fixing too. The config comment says `_gc._tcp.<domain>` is looked up with the domain taken as the forest root. That breaks in child domains. I will read the forest root from the controller's root DSE instead. Separately, the credential library currently builds the realm from the domain in capitals, the configured domain for its NetBIOS name, or the default realm. I want it to resolve the NetBIOS or DNS name through the directory's crossRef objects via a new `domainDnsName`, returning `kNoSuchDomain` for unknown names rather than checking against some other realm. It also gains a time-skew mapping. `readAhead` lets tree walks pipeline base reads on the session's connections, which cuts round trips.

Tests should pin down several things. An explicit-credential open performs a GSSAPI bind unless `simple-tls` is set. A ranged attribute with an empty non-final chunk returns `kNoProgress`. Exceeding either limit returns `kLimitExceeded`, while values gathered up to a stopping chunk still come back. The translator codes match the corrected values. `open` with `DirectoryInterface::user` on a non-user object returns `kNoInterface`. `domainDnsName` maps a forest domain's NetBIOS name and refuses an unknown one. I still need to check the Windows counterpart for the new declarations.